The subspace descriptor header does not match the project's formatting style, and neither do the files around it. Forward declarations are crammed onto one line inside namespace braces. Some declarations are wrapped early even though they fit within the line limit. Running the formatter on these files produces noise, which makes real changes harder to review. The header should be brought in line with the style the rest of the codebase converges on, with no change in behaviour.

The header currently forward-declares NEWMAT's Matrix and DiagonalMatrix, and cv's Mat, as one-liners such as `namespace cv { class Mat; }`. The configured style expects the namespace opening on its own line, each class declaration on its own line, and a closing brace, so these need to be expanded. Two declarations are wrapped earlier than the column limit requires. One is the four-argument `setEigenValuesAndVectors` overload taking eigenvalues, eigenvectors, mean and count. The other is the `subSpaceFastFromMemoryBuffer` overload that takes a buffer, size and readMean flag. The formatter wants the buffer overload on a single line. The mean overload should break only before `int count`.

This is purely cosmetic, so I am not touching signatures, parameter names or order. The same reformatting probably applies to the matching definitions in the implementation and loader sources, and to sibling headers with similar NEWMAT forward declarations, so those should be done together to keep the tree consistent. I will apply the formatter's output rather than hand-tune it, so the next format run is a no-op. Nothing behavioural needs testing. The useful checks are that everything still compiles and links, so that declarations and definitions still agree, and that running the formatter again changes nothing.